Large files added to an archive are deflated on a single thread, even when the engine has a worker pool sitting idle. For multi-megabyte files this makes archiving slow on machines with several cores. Large files should be compressed in parallel on the pool's threads while still producing one valid deflate stream that every reader accepts. The compressed output must not depend on how many threads are available, so the same input always gives the same archive byte for byte. This should hold with line-end conversion and with encryption as well.

Right now CompressEntry runs every input byte through the emit lambda, which updates the CRC and the size and then either writes the bytes straight out or passes them to a single Deflater. That Deflater keeps one zlib stream for the whole entry, so every byte is deflated in order on the calling thread. AddFile, which handles larger files that stream into the archive, already runs inside code that has a WorkerPool, but nothing passes the pool down to the compressor. The cause is simple: CompressSettings has no way to carry a pool.

My plan is to give CompressSettings a nullable WorkerPool pointer and have AddFile set it. When deflate is on and a pool is present, CompressEntry creates a BlockDeflater in place of the Deflater. The CRC, the size counting, the LF to CR/LF step and the encryption all stay where they are in the emit path, so they still see the whole stream in order. Only the deflate step is split. The BlockDeflater gathers input into 1 MiB blocks (kBlock). Each block goes to the pool as a separate raw deflate job: deflateInit2 with -15 window bits, primed through deflateSetDictionary with the last 32 KiB (kWindow) of input before the block. Every block except the last ends with Z_SYNC_FLUSH, so it finishes on a byte boundary in a non-final deflate block. The last one uses Z_FINISH. Joined in order, the outputs form one legal stream, and back-references can still reach across block boundaries through the dictionary.

I considered keeping one zlib stream and handing chunks of it to threads. That cannot work, because a zlib stream's state is sequential. Plain independent chunks with no dictionary would lose ratio at every boundary. Priming with the previous window is the usual pigz-style approach. The output depends only on the block size, the level and the input, not on the thread count, which is exactly the determinism the task asks for.

The dictionary needs care. When a block holds at least kWindow bytes, the next dictionary is its last 32 KiB. When it is shorter, which can only be the final block, the next dictionary is the tail of the old one plus the block. That is fine, since nothing follows it anyway. An empty final block still gets submitted with Z_FINISH so the stream ends correctly. An empty input means an empty dictionary, which I skip. Memory stays bounded: after each submit, I write the oldest futures once more than 2 × Threads() + 1 are pending. Each job sizes its output from deflateBound plus a little slack, so a single deflate call should always complete. If the return code is not the one I expect, or deflateInit2 fails, I throw bad_alloc, and the future rethrows it in the writer. How callers handle that exception still needs a look. A write failure from EntryOutput returns false just as the Deflater path does.

Other pieces need updating as well. The header forward-declares WorkerPool and documents the new field. CompressEntry needs the worker_pool include along with deque, future, algorithm and new. The AddFile signature takes the pool, and its call site changes to match.

For the test, I want a text file of just over 9 MiB, so it spans several blocks plus a partial one. I would run it at level 6, at level 1 with LF to CR/LF, and at level 9 with encryption. Every reader should accept the archive, and it should come out under a quarter of the input size. For the unencrypted cases, the archive should be byte-identical to one built by the single-threaded test engine library.